The address-formatting code has snprintf calls whose argument lists run past the line-length limit the project's formatter enforces. I want these calls rewrapped so the files pass the formatting check cleanly. The printed output must not change.

In QasIpv6Address::to_string_into, the single snprintf call prints the eight 16-bit groups from read_u16(0) through read_u16(14) into a 40-byte buffer. Its argument list is split across two lines, and the first line runs past the column limit. The same problem appears in the IPX address formatter, which prints ten bytes and a read_u16(10) suffix. This is purely a layout issue. The code is correct in what it emits, but it fails or gets rewritten by the formatter, and that produces noisy churn in unrelated edits.

I am re-breaking the argument lists so that each line fills up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. That is the formatter's own output, so it won't fight future runs. I am not touching the format strings, buffer sizes, argument order or return paths, so there is nothing new for a test to pin down. The existing to_string tests should still pass unchanged, and a formatter check run over these files should now come back clean.